The benchmark prints "(FAILED)" only when the run reports failure. A run that finishes but writes fewer pages than it should still looks like a success, and its timings get read as valid. The report should also flag a run whose PDF holds the wrong number of pages. The failure marker should be spaced properly after "dpi" and should print nothing extra on success.

Right now `run` builds the summary line from `ok` alone. It prints `title`, `dpi`, then `ok ? "" : "(FAILED)"` through the format `"%3d dpi %s:"`. Because the space sits before `%s`, a successful run prints "dpi :" with a stray space, and a failed one prints "dpi (FAILED):". More to the point, nothing checks the output. A run that produces a PDF with missing pages still passes, yet the MB, CPU and own-time figures then cover less work than the same run doing everything. I want a page count read from the written `pdf` and compared with `kVolumes`, which is probably one page per volume since the per-page figures divide by it.

I'll add a small helper that opens the file and counts occurrences of "/Type /Page\n". The trailing newline keeps it from also matching "/Type /Pages". This depends on how the generator writes page objects, so that still needs a check. If the file can't be opened, the helper returns 0, which marks the run failed. The marker moves to " (FAILED)" with `%s` right after "dpi", so a success prints "dpi:". A test should pin down that a PDF with fewer pages is flagged, and that a good run's line is unchanged apart from the spacing.